Writing the transition-prediction and intra-polyad listings is slow on large projects. Every output line is built as a fresh string from several formatted pieces and handed to the output file on its own, so a listing with millions of lines spends much of its time on allocation and small writes. I want these listings written noticeably faster. The files must stay byte-for-byte identical in every format: own, HITRAN and GEISA, with and without observed matches, including the overflow markers. The existing single-line formatting calls must keep working for the code and tests that use them.

Today `FormatPredictionLine` builds each line by concatenating several `FormatString` results. In the own format that means the two `LevelText` calls, the K/V columns, `PositionDifference`, the intensity column and the leaves and symmetries, plus a temporary `std::string` for `upperJ` that is made even for formats that never use it. `FormatIntraPolyadLine` works the same way through `LabelText`, which goes through `FormatLevelLabel`. `WriteBlockPair` and `WriteIntraPolyad` then call `out.Write` once per line. So the cost per line is several heap strings plus one write, and the line itself is short.

The fix is to append directly into one caller-owned buffer instead of returning strings. I'll turn the helpers into appenders: `AppendLevelText`, `AppendPositionDifference`, `AppendPredictionLine` and `AppendIntraPolyadLine`. They use an append-style formatter from `platform/fixed_format.h` and `AppendLevelLabel` for the level labels. The formatter appears to accept `std::string` arguments for `%s` directly, which lets me fold the own-format tail into a single format string. Each loop keeps one `text` buffer and hands it to the file once it reaches `kWriteChunk` (1 << 16 bytes), then writes whatever remains after the loop. I'm deliberately not trying for one buffer for the whole file, because memory would grow with listing size. I'm also not keeping per-line writes with a reserved string, because that still pays a write per line.

The size check sits after each outer iteration (per `s` level, per `n` upper state), not per line. A chunk can therefore overshoot the threshold by one inner loop's worth of lines. That is fine, since the threshold is only a batching hint. The final write may receive an empty string, and I should check that `TextOutputFile::Write` tolerates that. I also need to look for any early exit inside these loops. Previously every line reached the file immediately; now lines still sitting in the buffer would be dropped if the function left the loop without flushing.

The output has to stay identical. I'll keep the same specifiers in each piece. `AppendLevelText` keeps `%3d` for N. The intra-polyad labels go through `AppendLevelLabel`, which keeps the `%3u` that `FormatLevelLabel` used. The own-format tail, previously " " + leaves + " %2s " + leaves + " %2s" + " %11.6lf" + newline, becomes one `" %s %2s %s %2s %11.6lf\n"`, which should render the same characters. The GEISA line keeps its two format calls and then appends the newline. The HITRAN branch still formats `upperJ` as a `%3s` string; it is now built only inside that case. The default case appends nothing, just as it returned an empty string before.

`FormatPredictionLine` and `FormatIntraPolyadLine` stay as thin wrappers that append into a local string. Their header gains declarations of the append variants so other listing writers can share them. The energy-levels writer is being moved to the same buffered pattern, and `FormatLevelLabel` is being rewritten on top of `AppendLevelLabel`.

Tests should compare the wrapper output against expected strings for each format. They should cover a match and no match, `numberOfGroup` of 0 and nonzero, a position difference above 999.9 (which gives the asterisk field), an intensity ratio above 999.9, and an observed intensity under 1e-32. There should also be a test with a listing long enough to cross the chunk size, checking that the file equals the concatenation of the individual lines with nothing lost or duplicated at chunk boundaries or at the final write.